When the pilots folder watcher sees pilot files change, the roster reloads them, but the states the game wrote are not kept. The pilots form should record each changed file's new state as a game write once its row is refreshed. It should do this without reading the file a second time.

Today RosterRowOf takes a path, calls LoadPilotFile itself, builds the row and throws the LoadResult away. The pilots form's LoadStep wants that same load for two things. One is the row. The other, for files the watcher flagged as changed, is the loaded record and modifiedTime, which it hands on to be kept as a game write. Loading twice would double the disk work. It could also let the row and the kept state disagree if the game writes again between the two reads. So I am adding an overload that takes an already-loaded LoadResult, and the path-only overload now delegates to it. Existing callers such as BuildRoster keep working unchanged. The header now has to include pilot/pilot_load.h for LoadResult.

Tests should pin down two things. Both overloads should give the same row for the same file, loaded or failing. And a failed load should still produce a row carrying the load's messages, with no state kept for it.